Today a stored or sent response object is first built as a JSON tree. The request's echoed settings are then merged in, and the result is serialized. That means extra tree copies, and a long stream has to keep the extra object's text alive for its whole life, which costs memory. The saved and sent text should come from one typed response object and the request's echoed settings, written once.

At the moment the Recorder has two save overloads. Both take a json::Value. One calls json::to_string itself, and the other takes text that the caller has already merged with merged_response_text. In both cases the tree and the text are handed to save_response_unless_cancelled. The callers (replay and stream) each build a json::Value with response_object, splice in ctx_.extra and the echoed tools, and take care to drop ctx_.extra so it is not merged twice. That is fragile, and the stream holds extra_text_ for as long as it runs.

My plan is to make save take a ResponseObject. It renders the object with write_response(object, ctx_.echo) and hands off to save_text with object.status, so text and status are all the store needs. The two json overloads go away, along with the json/writer include. Callers that already have the text, like replay's complete(), call save_text directly so they do not write it twice. I still need to check that save_text returns false when store is off. Tests should pin down that the saved text equals the text that is sent, that status comes from the object, and that the prefix items lead the output.